The safety factor's accepted range (1.0 to 9.0) is known only inside the command-line front end. The analysis dialog, which is about to get real behaviour, would have to repeat those numbers, and the two could drift apart. I want one shared definition of the range that both use. Separately, each input field record keeps a label that duplicates the text already in the dialog templates, and that copy should go.

This header is meant to be where the dialogs and the command-line front end get their input limits. Each InputField holds a control id, the record field's name, an inclusive minimum and maximum, the edit buffer length, the decimals shown, and a member pointer into GeometryData or SoilData. The safety factor, which divides qult into qamm, is the exception: kMinSafetyFactor and kMaxSafetyFactor sit in the front end's anonymous namespace beside the exit codes. I move them here as namespace-scope constexprs and delete them from the front end, so the analysis dialog and the command line read the same pair. I do not make the safety factor an InputField, because that struct points only into GeometryData or SoilData, and the safety factor belongs to neither.

The label member only repeats text the dialog templates already carry, so I drop it and adjust the header comment. Removing it from the middle of the struct changes the order of the aggregate initializers. Every entry in the geometry and soil field tables has to drop its label string. A stale string literal in the minimum slot should fail to compile rather than misbind, which helps. Any other code reading .label, such as command-line help or the dialogs, still needs a check. Tests should pin the safety factor bounds at both edges for the command line and the dialog, and confirm the field tables keep their ids, ranges and order.